The countdown dialog's tests only drive the countdown through the tests' own simulated ticking. Nothing checks that the real Qt timer actually steps the displayed number down every two seconds of wall-clock time. We want a test that watches the live dialog count on a real clock, so that a wrong interval or a timer that never starts gets caught.

Today the CountdownDialogTest cases check the dialog's look, its keys and its ends, and how each showing after an unload counts from ten. All of that relies on ticking that the test advances itself. So if the timer were wired up with the wrong interval, or never started, those tests would probably still pass. I want one test that opens the dialog with Open() and lets the real event loop run. It should use a QElapsedTimer to measure how long the Number() label takes to go from "9" to "8".

A helper lambda waits in 10 ms steps via QTest::qWait until a given text is showing, with a 10-second overall cap. It returns the elapsed time at that moment. Timing from the first step onward avoids depending on when the dialog started. The test should assert that "8" was actually reached, then check that the gap is at least 1950 ms and at most 3500 ms. The upper bound is loose on purpose, because a busy machine can hold a step up, much as the Windows tests now wait with PumpUntil instead of a fixed pump. Closing the dialog at the end keeps the timer from leaking into later tests.